In the new-task dialog, pressing Enter in the command field does not reliably run the command. If the user types the last character and presses Enter quickly enough that both land in the same frame, which is common with fast typing or an input method committing text, the confirmation can be lost, and the typed text may not be complete when it is taken. Enter in the field should confirm exactly once, with everything typed included. Enter pressed while the field is not being edited must not confirm the dialog, especially now that keyboard navigation is on.

Today `new_task_dialog` takes a `bool enter` that `draw_active_dialog` fills from `enter_pressed(app.keys)`, which is the host's count of Enter presses for the frame. After drawing the field with `input_string("##command", command)`, the dialog confirms when `ImGui::IsItemDeactivated()` and `enter` are both true. The host flag and the toolkit's view of the key are separate sources, and they do not always agree on the frame.

The cause is the toolkit's input queue. When characters and an Enter press are queued in the same frame, the toolkit hands them over in order and delays the key by at least a frame behind the text. The host reports Enter in the frame it arrives, but the field only sees Enter and deactivates a frame or more later. By then `enter` is false, so the confirmation is lost. There is also a risk the other way: with `ImGuiConfigFlags_NavEnableKeyboard` being switched on in `build_app`, Enter now also presses focused items. Mixing the host count with the toolkit's deactivation makes it hard to be sure one press acts only once.

The fix is to ask the field itself. With `ImGuiInputTextFlags_EnterReturnsTrue`, the input returns true in the frame it actually takes the Enter key, after the text queued ahead of it has been applied. That one signal is tied to the field being edited, arrives together with the complete text, and happens once per press. So `out.confirm` is set from the return value of `input_string`, and the `enter` parameter goes away. I could keep `IsItemDeactivated()` and check `ImGui::IsKeyPressed(ImGuiKey_Enter)` in the same frame instead. But deactivation also happens on a click elsewhere or on Escape, and recreating the toolkit's own rule from outside is more fragile than the flag that states it. `input_string` must accept flags and pass on whether the edit ended by Enter. I still need to check its signature and how it handles resizing the string for the callback.

Other changes follow. `draw_active_dialog` stops passing `enter_pressed(app.keys)`. I should check whether `enter_pressed` has other callers, or whether it is now unused. Every test call site drops the `false`/`enter` argument: the buttons and quick-commands test, the long-command test and the browse test.

Edge cases. Enter pressed alone while the field is focused must still confirm once. Enter behind a single character, and behind several characters including multi-byte ones, must confirm once, and the command must contain the typed text at the end, not before the existing text. Enter while the field is not active must confirm nothing, over several frames, because the toolkit's navigation should not reach the dialog's confirm through this path. The confirm must not also set `close`.

The old test checked a single frame and asserted the command was unchanged. I will replace it. The new test focuses the field, presses End so the caret is at the end, queues the typed text together with an Enter press and release, then draws six frames. It counts the confirmations and expects exactly one, never a close, and the command equal to "cmd" plus the typed text. The cases are Enter alone, Enter with "x", and Enter with "漢字". A second test draws the dialog without focusing the field, sends Enter, and expects an empty `DialogHandBack` for three frames.